The fuzz target runs the whole pipeline but never touches the CI outputs: the JSON and SARIF reports, the GNU-style diagnostic lines, suppressed findings, and baseline reading and writing. Bugs in those paths go unfuzzed. I want every fuzz run to produce those outputs too, and to compare against a baseline left by an earlier run. Fuzzed input must still not be able to choose where anything is read from or written to outside the private directory.

Today the target splits the input at the first NUL into a command file and a source file. It filters the commands line by line, dropping -S, -o and -E, and any line that does not start with '-' or '!'. Then it appends -I and -S pointing into its private directory, plus the source path. A fuzzed line such as --json=/somewhere or --baseline=/etc/x would pass the filter untouched because it starts with '-'. So I also drop lines starting with --json, --sarif or --baseline. A prefix compare on "--baseline" covers --baseline-write as well. I then add my own outputs in the directory: fz.json, fz.sarif, --gnu and --show-suppressed.

I want the baseline comparison exercised, and I don't want a run to fail when no baseline exists. So I pass --baseline only if fz.base already exists, and always pass --baseline-write to fz.base. Each run then reads what the previous run wrote. The first run in a fresh directory writes only, and baselines whose format varies with the input get into the mix. Because --baseline-write matches the --baseline prefix, a fuzzed copy of it can never point outside the directory. I still need to check how the option parser handles abbreviations or a separate-argument form, since a split form might slip past the prefix filter. The header comment needs updating to list the new dropped switches. I'd test that a command file carrying --json=elsewhere leaves nothing outside the directory.